The test helpers for open files can only tell whether one given file is still held open. A new test runs an hour of failing syncs and needs to check that only a small, bounded number of files stay open in the transfer folder. That requires counting how many files this process holds open in a given folder.

At present this support file offers only HeldOpen(path), which answers yes or no for a single file. The planned test on failing syncs checks every ten simulated seconds that at most two files stay open in Temp. At the end it checks that only the file collecting records remains. Calling HeldOpen once per expected path does not work, because the test does not know the names of the retired or rotated files. It has to count whatever this process holds open under the folder.

I will add OpenIn(folder). It lists /proc/self/fd, including system entries and excluding the dot entries. It resolves each descriptor's symlink target and counts those whose parent path equals the folder's canonical path. Canonicalising the folder matters because the link targets are absolute resolved paths. If the folder is missing, canonicalFilePath is empty and nothing should match.

Only files directly in the folder count, not files in subfolders. Sockets and pipes resolve to non-path targets and fall out of the count.

The header needs a matching declaration. I also need std::count_if, and since std::count_if returns the iterator's difference type, I will convert the result to int.